Some of the parameterised test files no longer match the layout that the project's automatic formatter produces. When someone runs the formatter, or a formatting check runs, these files are rewritten or flagged even though nobody touched their logic. This clutters reviews of unrelated work and hides the real changes. Please bring the test sources into the formatter's canonical layout so that a formatting pass leaves them alone. Behaviour must not change: the same cases, names, values and expected strings must remain, and every test should run and report exactly as it does today.

The test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P. The FormatCase list already packs several cases per line in most places, but "NegativeExactTie" and "TieAboveOne" sit on separate lines even though they fit together. The TiesAndNearTies suite for LogNumberAtEveryMagnitude opens the macro with a bare parenthesis and indents its arguments by four spaces. None of this is wrong for the compiler. It simply differs from what the formatter emits, so any formatting pass rewrites these spots and creates diffs nobody asked for.

The fix is purely about whitespace, and it has to be what the formatter itself would produce. Hand-tidying in some other style would be pointless because the next run would undo it. For the FormatCase list, the formatter bin-packs arguments, so the two short cases join one line. For TiesAndNearTies, it aligns arguments after the open parenthesis. The suite name, fixture, the ::testing::Values call and the name-generating lambda then start just after the macro's open parenthesis. Each MagnitudeCase goes on its own line because the long "NearestToDecimalMidpoint" entry forces a break anyway. I am not reordering cases, renaming anything or touching the lambda body. Test names come from info.param.name, so the generated names stay the same.

Other test files probably have the same drift, so I'll treat this as a sweep and not a single-file fix. The step-count tests have an EtaMax10 instantiation laid out the same way, with a StepCountCase literal that has to wrap inside the aligned layout. The PlotCalls test puts several EXPECT_EQ statements on one line, and the formatter splits those into one statement per line. Splitting them keeps the order of assertions, so any failure report stays the same apart from line numbers. I still need to check whether other sources in the project drift the same way. The cleanest way is to run the formatter over the whole tree instead of hunting file by file.

No new test is needed because nothing about behaviour changes. What I must confirm is that the formatted files compile and that the same set of parameterised test names gets registered. The counts of FormatCase, MagnitudeCase and StepCountCase instances should not change, and all tests should still pass with their existing expectations. That includes the exact tie expectations such as "-0.0313" and "2.4063", and the EXPECT_GT(checked, 60) bound. A second formatter run that produces no further changes is the real check that the layout is now canonical.